The bare-engine reference benchmark, BM_BareWebKitLoadDemoPage50K, stops its clock when WebKit reports that the load finished. Nothing has painted at that point, so the reference is too cheap next to the full web view it is compared with. Make the bare load also wait until the page is painted.

Today bareLoad starts the request with ignoreCache, waits for the client's finished or failed count, and returns success if finished is above zero. The web view benchmark measures until a picture of the page exists. The bare reference therefore leaves out layout and paint, and the "over_bare" ratio against the 1.2x goal compares unequal work. The engine side now holds back a first paint briefly after commit, which makes the gap more real. So after a successful finish I ask the bare view for a snapshot and wait until the callback sets a flag, counting it as painted only if the pixels are non-null. I use snapshot rather than some internal paint signal because it is the same public path the web view uses to show a page.

A failed or timed-out load still returns false before any snapshot is requested. If the snapshot never arrives, waitFor's own limit bounds the wait. A null picture sets the flag false, so waitFor keeps waiting until that limit and then reports failure. The header comment describing the reference needs the same wording change. A check should confirm that the benchmark still succeeds and now includes the snapshot time.